With a fast camera, each grab finishes within tens of microseconds of the request. Yet the streaming thread always sleeps on the condition variable and has to be woken, which adds latency per frame. That cost is worst on virtual machines. The wait should return about as soon as a grab completes, without slowing single-processor hosts.

Today WaitBeyond always takes mutex_ and blocks in changed_.wait_for until completed_ exceeds seen, interrupted_ is set, or the timeout passes. Complete bumps the count under the lock and calls notify_all. Every frame therefore pays for two system calls, and on a virtual machine also an interrupt between processors. For a grab that finishes almost at once, that wake-up is probably a real share of the time per image. I want WaitBeyond to watch the count for a short window, kWatch at 50 microseconds, before it falls back to the condition. That means completed_ and interrupted_ become atomics, read with acquire during the spin. Complete still writes completed_ under the mutex, so the condition path stays correct.

The spin only makes sense when hardware_concurrency reports more than one processor. On a single processor it would just hold up the acquisition thread that has to complete the grab. I check the clock only every 64 iterations, with a pause or yield hint in between, so the loop doesn't hammer steady_clock. Complete must stamp last_ before it increments completed_. A spinner that sees the new count can then read a stamp that is already written, probably via Last under the lock. Interrupt also has to be observable mid-spin. Tests should cover three things: a completion during the spin returns Completed with the right stamp, an interrupt returns Interrupted, and a slow grab still times out after timeoutMs.